When files are added to the window's list, by opening or by dropping, the same photo can be listed twice. That happens when it is offered again, and it happens when it is named by a slightly different path such as one with "/./" in it. Each duplicate row is converted again. Files that are refused (wrong suffix, missing, a folder, not a local file) are dropped silently, so the user can't tell why a file never showed up. I want each file to appear in the list only once. I also want a short message after adding that names the files that were not added and gives the reason for each.

The list test currently offers a batch that contains photo.HEIC twice. It expects four rows, with the duplicate at the end, and four "0" and "waiting" cells. So the window appends every accepted path without checking what is already queued. Every refused entry simply vanishes without a word. The drop test does the same: dropping drop.heic a second time makes a second row. The test for "Remove all" from the context menu relies on this too, since it adds a.heic twice to get two rows.

The fix is to check, before adding a file, whether it is already listed. The path has to be normalised for that check. Comparing raw strings would let "work/./photo.HEIC" through as a new file. So I change the test to offer the duplicate under that form and expect exactly three rows: photo.HEIC, x.heic and my.photo.heic, in the order first offered. The refused entries get a message headed "Not added to the list:". It has one line per file, with the short name and a reason: "photo.heic.jpg: not a .heic file", "photo.heif: not a .heic file", "gone.heic: not found", "pics: not a .heic file". The empty string is skipped without a line. For drops, "drop.jpg: not a .heic file" and "remote.heic: not a file" cover the other reasons. The test reads the message's lines through a small helper.

A duplicate is not an error, so it is not mentioned in the message. The user just sees that the file is already there. The startup test elsewhere caps the message at five names plus an "and N more" line. Files given at startup share the same wording, so the list window's cases here stay under that cap.

Several things in the tests need adjusting. The "nothing acceptable" part used to empty the list with listWidget->clear(). If the window now keeps its own record of what is queued, clearing the widget directly would leave stale entries behind. The test should go through removeAllAction instead, the way a user would. The second drop now offers drop.heic again together with a new second.heic. It expects exactly those two rows, which shows that a drop still appends at the end while skipping a repeat. The remove-all test needs two distinct files, a.heic and b.heic, to keep its two rows. The message box now shows up during these tests, and its placement depends on the screen. I expect that is why the test main should run on a fixed 1920×1080 screen rather than whatever the test platform reports.

The tests should pin down several behaviours. Row contents and order must hold after duplicates are dropped. Tooltips, alignment and findNextWaitingRow must be unchanged for the first two rows. The exact lines of the left-out message, in the order the files were offered, must hold for both adding and dropping. An empty list after removing everything must still show its hint.